The control-wrapper test for CButton and CProgressCtrl checks how the controls themselves behave rather than what our wrappers do. It depends on the progress bar's default step of 10, on it wrapping past the upper bound and on it clamping positions. Those are traits of the common-controls implementation under Wine, not of our code. A wrapper that packed its arguments wrongly could still pass, and a change in the control library could fail the test for no fault of ours. I want each wrapper checked for what it owns: the message it sends and the value it returns.

Today one test, WrappersDriveTheirControls, does everything inside a modal run of the plain dialog. It toggles the SSE checkbox, enables and disables it, and edits the Start button's text. It then works the Pi progress bar: it sets a range of 1 to 25 and reads it back with PBM_GETRANGE, steps from 1 to 11 to 21, and expects a wrap below 21. It also expects SetStep to return a default of 10 and SetPos(0) to clamp to 1. Most of those assertions describe comctl32, not CProgressCtrl. The only real claim about the wrapper is that some message reached the control and something plausible came back.

A wrapper like SetRange, SetPos or GetCheck is really a single SendMessage with its arguments packed a certain way. The meaningful contract is therefore "this call sends exactly this message with this wParam and lParam, and returns the control's answer". So I want to see the message before the control handles it. A WH_CALLWNDPROC hook on the current thread does that without subclassing the control or replacing its window procedure. Subclassing is the obvious alternative, but it would mean restoring the procedure afterwards and would interfere with the very thing under test. The hook records into a vector only while a global pointer is set, and only for the one watched HWND.

The hook sees everything sent to the control, including painting traffic the control generates for itself. I filter to messages at or above WM_USER, which covers the PBM_ messages, plus the range BM_GETCHECK through BM_SETIMAGE for the button. With that filter, each case can expect a vector holding exactly one entry. A stray second send or a missing one then fails, as does a wrong packing such as SetRange putting its bounds anywhere but MAKELPARAM(low, high) with wParam 0. The hook is installed only around the single wrapper call and released by a scoped hook handle. That keeps my own follow-up SendMessageA out of the log. I still need to confirm that this handle type is available to this file from the test helpers.

I drive the cases from a table: a name for SCOPED_TRACE, the control ID, a std::function making the call on a fresh wrapper bound to that HWND, and the expected message. The cases are SetRange(1, 75), SetPos(33), GetPos, SetStep(3) and StepIt on the Pi bar, and GetCheck and SetCheck(BST_CHECKED) on the SSE box. A getter must also hand back what the control says. For PBM_GETPOS and BM_GETCHECK I compare the wrapper's result with a direct SendMessageA of the same message. Nothing changes the control between the two, so they must agree. SetPos, SetStep and StepIt return their result too, but I assert nothing about its value, because that value is the control's business. A Sent struct with operator== and an operator<< keeps failures readable, and that needs the functional, ostream, string and vector headers.

The window-level behaviour, GetWindowText, SetWindowText, EnableWindow and IsWindowEnabled, is genuinely ours to check through real state. It stays in a second test, renamed WindowWrappersActOnTheirWindow, and now exercises the enable toggling on the Start button rather than the checkbox. That test no longer touches the bar.

Both tests should still end the dialog with EndDialog(1) and assert that the script did not time out. The main-dialog tests are moving in the same direction, recording PBM_STEPIT and PBM_SETPOS with a hook instead of reading positions, so the approach stays consistent across files.